When a module solve fails, the user can get the failure twice: once from the engine's own error handler and again from the module window's "Solution not found" message. The module window should tell these cases apart, so a failure the engine has already shown is not repeated.

Today `ModuleSession::solve` evaluates `Solve(...)` and counts it solved when `b_.ErrorCode(thread_)` is zero and the result is finite. The solver raises its "Solution not found" where the language's names live, not only on our thread. So the thread-only check can miss an error that the application's handler has probably already displayed. Every failure then becomes a plain NotFound with our constraints message. I will treat the evaluation as reported if either `b_.ErrorCode(thread_)` or the global `b_.ErrorCode()` is nonzero. I will also record that on the outcome in a new `reported` field, so the caller can hold back its own message. Simply dropping our message is not enough, because some failures come from our side alone.

The clearest case is `CheckConstr` rejecting a root that the solver found cleanly. For `y = x*10` with `x <> 5` and y = 50, the root is 5, so the outcome must be NotFound with "Solution not found. Constraints: x <> 5" and `reported` false. The test should pin that down. The module form's caller still needs a look, to make sure it honours the new field.